Views are gaining a mode where a frame that takes long to draw is drawn in turns with the event loop, so an application stays responsive. This test program drives frames by hand after a manual clock. Its tests need each frame drawn whole, right where it is requested.

This test main already turns off the display link's timers with ViewDisplayLink::setTimersEnabled(false), so tests move a manual clock and tick frames themselves. A view now draws its frames in turns with the event loop through FrameTurns. With that on, a tick or a grab may start a frame and return before the frame is finished. A test that asserts on the picture right after ticking would then see the frame half done, or the old picture. So, next to the timers line and before QApplication is built, I switch FrameTurns off globally. That makes every frame finish where it is requested.

I don't want to change each test to wait for frames. That would scatter event-loop pumping everywhere. The tests that do exercise turns can switch them on locally and back off, as the grab-comparison test does. The same switch goes into the other test and benchmark mains so they all behave alike. The include is needed for the call. The list-tests early return stays before it, since nothing draws there.